Book edits from the legal-move pane currently live inside the pane widget, CWorkSpaceBarMl. Toggling whether a book move is valid, or setting its score, checks that the position is still current, writes to the book centre and updates the list, all in one step. That ties the book logic to a Qt widget. The rule that a late edit for a former position is dropped cannot be used or tested without the pane. I want the book-editing rules to work on their own against the book centre. The pane should only show the results, and existing behaviour and tests should stay the same.

Right now `CWorkSpaceBarMl::ToggleBookMoveValid` and `SetBookMoveScore` both start with a local `StillCurrent` check. It requires a non-null centre and `BookKey(current)` equal to the key captured when the signal fired. The toggle then flips the move in the centre's map with `ToggleValid` and writes the valid flag with `WriteValid`. It writes even if the book refuses, so the map and the list keep the user's choice. Last it calls `List()->ShowValid(row, on)`. The score path does `SetScoreInMap`, then `WriteScore`, then `List()->UpdateScore`. Each returns whether the edit applied. Because the decision and the display are mixed together, the pane has to include `book_center.h` and `book_key.h`, and the tests have to call through the widget.

I plan to move the decision part into free functions in a new `book_edits.h` unit that take the centre, the current position, the key and the move. The toggle no longer needs a row, since the row only matters for display. It returns `std::optional<bool>`: empty when the edit is refused, otherwise the new valid state, which the caller needs for `ShowValid`. The score function stays a plain bool because the caller already knows the score. I prefer this to keeping thin wrappers on the pane. Wrappers would keep the widget in the path and keep its book includes, and a separate unit lets the rule be checked headless. The pane loses its two methods and the anonymous-namespace helper, leaving only construction and `List()`.

Whoever connects to `toggleValid` and `setScore` now does the list update itself. In this test fixture that means calling `ShowValid` or `UpdateScore` only when the edit applied, and recording whether it did. Other call sites, probably in the main frame, still need a look so they do the same. The edge cases carry over: a null centre refuses, and a key from a former position refuses without touching the book rows, the mirror key, or the move map's size.

The tests should keep pinning these down through the free functions. The former-position test no longer needs `RowOf`. It checks that both edits return false, that no book rows appear under either key or mirror, and that the move map is unchanged. The no-centre test checks that nothing is written and that the list shows no valid mark and a score of "0".